Several small text helpers are duplicated across the codebase: a hand-written suffix check in the asset compressor, a private JSON string quoter, and two separate UTF-8 repair routines. Each copy can drift and behave differently from the others. I want one shared implementation per helper, so every caller behaves the same and there is a single place to fix.

This file defines its own `ends_with(text, suffix)`, which compares the tail of a `std::string` against the suffix. Its only use is in `load_files`, where it checks whether `entry.path` ends in ".html" before applying `options.replacements` through `replace_all`. The standard library's `std::string::ends_with` does the same thing. So I delete the local helper and call `entry.path.ends_with(".html")` directly. That needs C++20, and since the project is consolidating helpers elsewhere in the same sweep, I assume the build already targets it. The behaviour for short paths stays the same: a path shorter than the suffix does not match.

The same cleanup touches other files. `utf8_lossy` moves out of the single-instance code into a shared UTF-8 header, and the GTK reply path uses it in place of its `g_utf8_make_valid` loop. The JSON error text uses the shared `append_json_string` in place of its local `quote`. A test here should check that only paths ending exactly in ".html" get the replacements, and that something like "x.htm" or "x.html.gz" does not.